Nothing in the test suite covers a server that answers 200 and then cuts the body off partway. The expected handling should be pinned down. A picture download should count as answered but leave no file behind. A plain fetch should keep whatever bytes arrived.

The test server already has routes for normal bodies, for streamed pieces through a content provider, and for stalling until released. None of them announce a length and then deliver less. I need one that does. With `set_content` httplib computes the true length itself, so the length cannot be inflated that way. I'll use `set_content_provider` with a declared length of 1000. The first call writes ten bytes, and any call with a nonzero offset returns false, which makes httplib abandon the connection. The client then sees a 200 status followed by a short body. I wrap the route in `Recorded` like the others so requests stay logged.

The tests should pin two things. `HttpDownloadFile` must report `answered` but leave the folder empty. `HttpGetToFile` must report `answered` with status 200 and overwrite a longer previous file with exactly "0123456789". Whether the client code already behaves this way still needs a look, since it may need adjusting too.